Our PDF writer prints Hebrew, Arabic and Devanagari text, but nothing checks that a printed line matches what the screen shows for the same string. A right-to-left line could come out with its words in the wrong order, or a shaped script could print at the wrong width, and no test would notice. I want a test that prints a Hebrew line, an Arabic line and a Devanagari line at 48 pixels an em, one per page. Each page should show the same words in the same left-to-right order as Qt's own layout draws them. Each word, and the whole line, should have nearly the same width and height. Engineers type names in these scripts, and the plans must read as they do on screen.

The existing tests in this file already rasterise the PDF with pdftoppm and compare it with a drawing, for example in the test that checks each writing prints as the face draws it. They crop both images to their ink with `encre` and compare width, height and a pixel difference from `ecart`. That works when both sides draw the same glyphs from the same face. For complex scripts the printed side goes through our own shaping and bidi handling, which is a separate path. The screen side should be Qt's own text layout. A pixel difference between the two would be brittle because hinting and anti-aliasing differ. A comparison at the level of words is more robust.

I need the screen to draw from the same faces the writer used. Otherwise the widths would differ just because the fonts differ. So I ask `polices::famille(false)` for its `principale()` face and for the face of each character's `glyphe(c)`. I register each face's file with QFontDatabase and build one QFont with `setFamilies` in that order, at pixel size 48 with hinting turned off. I set the direction on a QTextOption from `isRightToLeft()` and use Qt::AlignAbsolute so that left means left. I lay out one line that is wide enough, draw it into an RGB32 image with a 20-pixel margin, and save it next to the page for inspection.

To compare words, I cut each inked image at its n−1 widest runs of empty columns, where n is the count of spaces plus one. Then I read the word widths from left to right. I use the widest gaps rather than every gap, because Devanagari conjuncts, Arabic letters that do not join and the unjoined letters of the Hebrew line all leave small internal gaps. The words themselves should be the same. The helper sorts the blanks by width, keeps the top n−1, re-sorts them by position and measures the spans between them. If there are fewer blanks than needed, the vector comes out shorter, so I assert that its size equals n before comparing.

I set the tolerances from the small rendering differences between poppler and Qt. Each word may differ by 4 pixels plus 5% of its screen width. The whole line's width may differ by 4 pixels plus 3%, and its height by 4 pixels. A width match alone would not prove the order, because a line could be mirrored and still have similar widths. So I also check that the reversed screen widths do not pass the same comparison against the screen widths themselves. That check requires words of clearly different widths, and I chose the three lines so they have them: "עמוד הרצל 7", "عمود الملك فيصل" and "खंभा क्षेत्र किताब". A failure message prints both width lists.

The writer side uses `Pdf::SetFontSize(48)` and `Imprime` at (10, 20), with one line per page through `newPage`. The test checks `problemesPdf` for the page count, then renders each page separately with pdftoppm at 72 dpi, using -f/-l and -singlefile. At 72 dpi, 48 points come out as 48 pixels, the same as the screen font. The test needs the scripted UI guard that the other tests use, and it needs QFontDatabase, QPainter and QTextLayout included. If some character has no face, the `ASSERT_GE(face, 0)` check inside the lambda will say so. If a font file cannot be registered, the check that the returned family list is not empty fails and prints the file's path. Other test files are changing alongside this one for long names and shortened names. This test only covers printing that matches the screen.